The public API has two separate entry points, one for the progress title and one for the status line. Each computes the same facts on its own. ShowProgress bypasses both and repeats that work inline. I want one call that returns everything a display needs: the title, and the line with its column count when columns are given. Tests and ShowProgress should exercise the same path.

Right now ProgressText runs FactsOf and TitleOf, and StatusLine runs FactsOf and LineOf and reports the columns it used through an out-parameter. TCopyWatch::ShowProgress calls neither. It runs FactsOf itself, reuses the columns variable as the out-parameter, and builds an empty line when there are zero columns. So the function the tests check is not the code the display actually runs. The out-parameter is also awkward to use. I'll replace both functions with ProgressTexts. It takes the columns, computes the facts once, and returns a struct with title, line and lineColumns. When columns is 0, the line stays empty and lineColumns stays 0, which matches what ShowProgress does today.

ShowProgress then becomes a thin caller. The header comment gets merged to describe the struct. While I'm in here, I'll make Tail subtract each decoded code point's columns instead of recounting the remainder on every step. I'll also inline factColumns in LineOf. In the StatusLine test, I'll compare line and lineColumns together with std::tie per row, and keep the row name in the failure message.